The prefix-name check covers only GPIO headers, HSMC and FMC connectors. Boards with Kelpin connectors have no such check. On those boards two Kelpin connectors can carry the same type of daughter card with the same prefix, and nothing stops it. Unlike FMC-A/FMC-B, Kelpin connectors are named per board: one board calls them "Kelpin23" and "Kelpin1", another "Kelpin-A" through "Kelpin-D". So the error has to use the board's own connector names. It should read "X and Y cannot have the same prefix name when both connect to the same type of daughter boards." Connectors with no card never conflict.

Today CheckPrefixNames takes a PrefixCheckKind that holds a format string, a first connector letter and an exemptTwoHeaderCards flag. It walks each pair (i, j) with j after i. It skips entries with DAUGHTER_NONE, and when the flag is set it skips cards whose connector type is CONNECTOR_GPIO80. A pair conflicts when the card ids match and StoredRecordText of both prefixes is equal. For the first such pair it builds the message by adding i and j to the first letter, then returns false. That letter arithmetic is what rules out Kelpin: its names are not a letter sequence.

Adding a Kelpin entry to PrefixCheckKind would not work. A char offset cannot produce "Kelpin23" or "Kelpin1". I also don't want to copy the loop and risk the comparison rules drifting apart. Instead I'll pull the pair walk out into a template, CheckPairs, which takes the exemption flag and a callback that gets the first conflicting (i, j). CheckPrefixNames becomes a thin wrapper that formats with letters. The new CheckKelpinPrefixNames takes a names array, one entry per connector, formats names[i] and names[j], and passes no exemption. The header needs the declaration. On the shell side, the UI helper probably needs a variant that returns the message as an optional instead of showing an ErrorBox. It also needs an in-use mask that maps unused connectors to DAUGHTER_NONE and a check that names matches the connector count.

Tests should pin down several things. The two-name board with matching cards and empty prefixes gives the "Kelpin23 and Kelpin1" message. Different prefixes pass. Card id 0 never conflicts. On the four-name board, the first of several conflicting pairs is the one named ("Kelpin-B and Kelpin-C"), and a non-adjacent pair such as A and D is found. Whenever the check passes, message stays untouched. The existing GPIO, HSMC and FMC tests should keep passing unchanged.